Saving a GIF writes its temporary file with raw POSIX calls instead of the project's portable file layer. Saves should go through that layer, keep the all-or-nothing replacement of the destination, and never disturb a temporary file that another save already owns.

GifTempFileOpen currently builds a hidden "<dir>/.<name>.XXXXXX" path and relies on mkstemp for a unique name. It then fixes the permissions with fchmod under the umask. WriteAll loops over write with EINTR retries. The file layer has no mkstemp equivalent, so I will try numbered names of the form ".<name>.<n>.tmp" in the destination's directory. Any name that already exists is skipped, and I rely on creation failing when the name is taken, so two concurrent saves end up with different names. A bare filename needs "./" as its directory. Errors fall back to EIO when errno is unset.

The risk is that my loop takes over or deletes an existing temp file. The test should create ".pic.gif.0.tmp" with foreign contents and then save. It should check three things: the GIF matches the in-memory output, the foreign file is byte-for-byte unchanged, and the directory holds exactly two entries, so no temp file of ours is left behind.